If the program is started while a previous copy is still shutting down, the new start either brings up a window that is about to vanish or simply ends, and nothing opens. A new start should instead wait for the closing copy to finish and then run as the single instance.

Today becomeFirst either wins the lock and listens on the socket, or calls notifyFirst to ask the holder to show itself, and the new process then ends. During the first copy's shutdown it may still hold the lock and answer on the socket, or it may hold the lock without answering. In both cases the second start ends, and the user gets nothing. The first copy needs a way to say it is closing. I'll add stopListening, which stops answering activation requests but keeps the lock until the SingleInstance object is destroyed. That way a later start never runs alongside a copy that is still finishing. Dropping the lock early would be simpler, but it would allow exactly that overlap.

On the other side, notifyFirst becomes handOver. It returns true when the holder came to the front. It returns false after waiting for a closing holder to go away and then taking the lock, in which case becomeFirst goes on through startListening, which is split out so both paths share it. The shutdown code elsewhere probably needs to call stopListening, and I still need to check where. Tests should cover three cases. With a live first copy, becomeFirst returns false and activationRequested fires. After stopListening, a second start blocks until the object is destroyed and then becomes first. With no holder, it becomes first at once.